Cancelling a print job while a photo page is being rendered does not take effect promptly. The render keeps going, sometimes to the end of the page, because the cancel is only looked at on occasional progress callbacks, and a whole 4x6 page can be a single one. Photos that are cropped to fill the page, or turned to fit its orientation, seem the worst, since much of the decoding happens before any page strip. A cancel should stop rendering within a fraction of a second at any point, and the finished pages should look the same as they do now.

Right now RenderPhoto builds a libvips pipeline. It shrinks on load, uses vips_thumbnail_image with a centre crop when filling, and ToPage converts to sRGB, optionally grey, 8-bit, then does vips_rot by 270 degrees when the photo is turned, then vips_gravity to the page size. vips_sink_disc then writes strips into the bottom-up rows through CopyRows. Cancellation runs through OnEval, hooked to the image's "eval" progress signal: when the job's isCanceled says yes, it sets the kill flag. The trouble is that the signal fires rarely. A small page can be one signal in all, so the cancel only lands after the work is done.

Two things in the pipeline make this worse, because they do work before the first strip reaches the sink. libvips' centre crop inside the thumbnail has to decode the whole photo first, and no kill flag can reach it there. The 270-degree vips_rot over a sequentially read source very likely has the same effect, since the first output row needs the last input column. So a faster poll alone won't help. The pipeline also has to stream from the first strip on.

For the poll, I'll replace OnEval with a small CancelWatch class that owns a thread. Every 20 ms it asks isCanceled and sets vips_image_set_kill on the result image, which libvips checks before every strip. A condition_variable wait with a timeout lets Stop wake it and join right away, with no sleeping out the interval. Stop returns whether the watch fired. m_canceled is only read after the join, and the destructor calls Stop too, so early returns also clean up. When isCanceled is null, no thread starts. The watch holds a reference to the request, which outlives it in RenderPhoto.

For fill, I'll drop the crop and ask the thumbnail for the whole photo scaled by `scale`, using VIPS_SIZE_FORCE. The width and height come from std::ceil of facts.width*scale and facts.height*scale, minus 0.01, so a float error on the dimension that matches the box can't add a stray pixel. Because `scale` is the larger of the two ratios, both sides cover the box, and the centre-gravity step that already exists cuts the excess. When not filling, the thumbnail keeps boxWidth and boxHeight with VIPS_SIZE_BOTH, as before. ToBox then pads or cuts to the box, boxWidth by boxHeight, rather than the page, and the size check compares against the box.

For the turn, I'll drop vips_rot and turn while copying. PageRows gains the page width and a turn flag. In CopyRows, a turned box's column c goes to the page's stored row c and its row r to the page's column r, one pixel at a time, stepping rowBytes. That should give the same picture as the old D270 rotation with bottom-up rows, but I need to confirm the direction against current output. The bounds check now covers the whole area against the box's size, with the sides swapped when turned, and fails the sink with -1 if the area is out of range.

Tests should check that cancelling partway through a large photo, both filled and turned, returns Canceled quickly and frees the page. They should also check that filled and turned pages match the current renders pixel for pixel, or within a pixel of centring difference between libvips' crop and gravity. A non-turned fit page should stay identical. A job without an isCanceled callback should still render.